The save-check rules (value limits, non-numeric text, overflow, and the "K4 is greater than K9" pair checks, each with the page of the failing field) are tested through a long inline table in C++. The same is true of key filters, edit commands, remarks and several other rules. Adding one case means editing code and recompiling, and the cases are hard to review when mixed with test plumbing. Each of these rules should keep its full set of cases, held in a form where adding a case is just adding a line of input and expected result.

The save-check test today builds a `CheckRow` vector inline. Each row lists field edits on top of `test::validDocument()`, then the expected failing setting, message and page. It runs `checkBeforeSave` and compares the setting, message and page together with `std::tie`, and it treats setting 0 as "no failure expected". The rows cover a lot: max and min limits, blank text counting as 0, "12a" as not numeric, 2147483648 as overflow, pages 1 to 3 for general settings, ship-table cells addressed as `shipTable(row, column)`, and pair checks such as Warbird K4 against K9, including decimal values (3.5 against 3.25). They also cover ordering: when several fields fail, the first one is reported. Every new case means touching C++.

Other test files have the same shape. The Editing tests hold inline tables for key filters, edit commands, ship-of-item lookups and remarks, and the writer test builds its expected file by hand. I want one data-driven runner instead. It reads tab-separated tables, one case per line, with the expected result in the last cell and a small adapter per table that turns the input cells into a string answer. Escapes for \r \n \t \0 \\ and \xHH keep the cells byte-exact, which matters because the messages contain "\r\n\r\n". Lines starting with "#" are comments. An environment switch, TAVMIR_REGENERATE=1, rewrites the expected cells from what the code answers, and a normal run never writes. I prefer this to gtest's value-parameterised tests, which still need a recompile per case and would not give one shared format across all these rules.

For the save checks, the adapter needs a way to name ship-table cells in text. A "row/column" item that maps through `shipTable` does that, alongside plain field numbers. The expected cell has to encode three things: no failure, or the setting, message and page. Multi-edit cases, such as the Shark pair together with the Warbird pair, or a pair failure followed by a non-numeric field 958, must still express "first failure wins". Passing cases are also worth keeping, for example 2147483647, whitespace-only text, " 20 ", long text in a text field, and equal pair values with leading spaces, since those pin down the edge of each limit.

So I delete `SaveChecks.ReportsTheFirstFailingValueOrPairWithItsPage` here and carry every row into the save-checks table. The remaining SaveFile tests stay as they are. The `CheckRow` struct may now be unused and should probably go too if nothing else here refers to it. The Editing tests shrink the same way, down to the ship-row-of-every-cell check that is awkward as a table. The writer test moves to golden .cfg/.set files using the same regenerate switch.

The tables have to reproduce each old case exactly: the same messages with their CRLFs, the same pages, the overflow boundary, and the first-failure ordering. The runner itself needs a check that a malformed line or an unknown table fails loudly rather than being silently skipped.